When an image is larger than the renderer's maximum texture size, it gets split into tiles. If that image is drawn scaled up with smooth filtering, the far edge of the last tile in a row or column picks up colour from the tile before it. On the software renderer, with its 256-texel limit, a 288-wide image shows red bleeding into a blue last tile. Edge filtering should use only each tile's own texels.

In PSurface3D::Create, each tile is copied into a TW×TH upload buffer. The code then pads the edges: it repeats the last column and row, and it wraps the far edge to the first texel. Whether that padding happens, and where it goes, is decided by s->m_width and s->m_height, which are the whole image's size. For a multi-tile image, s->m_width or s->m_height is at least TW or TH, so no tile ever gets padded along that direction. The last tile, whose R.width is narrower than TW, therefore leaves stale texels from the previous tile in its buffer past R.width. Smooth filtering then samples them. Even where padding does fire, the column offset is the image width, not the tile's own width.

The fix is to base both the condition and the destination offset on the tile's own rectangle: R.width and R.height, cast to uint32_t for comparison against TW and TH. I keep the existing wrap-to-first copy at TW-1 and TH-1. Full-size tiles skip padding as before, and single-tile images behave as they did, since R then equals the image.

A test should build a 288×8 image and an 8×288 image on the software display: red in the first 256 texels, blue after. It should blit each at 2× with PS3D_SMOOTH and check that the last drawn column or row has no red and is strongly blue.